When a table count line in the mapping table file carries something after the number, for example a stray second value or text, the count is accepted and the extra is silently dropped. Such a line should stop the run with an error that names the table, the file, the line and the offending word.

Right now parse_table_count pops the keyword and the value and then hands the value to parse_long_strict. It returns true as soon as that parse is ok, and whatever is left in rest is never looked at. A line like "NUM_IDS 12 13" is therefore read as 12, and the 13 is lost without any warning. The other readers in this set of changes, the soil table count and the xy point count, now refuse trailing words, so this one should behave the same way.

Only after a successful parse will I pop one more token. If there is one, I print an error in the same wording as the other table messages and include the extra word, cut to 40 characters and passed through printable. I also include the keyword and the value, then call error_set(err_stop) and report_error, and return false. I do the check only when st is ok, so a malformed count still gets its existing message. A test should check that a clean count still passes, that a count followed by a word stops the run with the new message, and that a bad count keeps the old error.